Test programs and the sound test tool can hang or crash while shutting down after their work is done, so the exit status stops reflecting the real result. A run should end promptly and report exactly the code the tests produced.

Right now main builds the QApplication and TestEnvironment on the stack and returns RUN_ALL_TESTS() directly. After that, the locals are destroyed and then the normal process teardown runs. Something in that teardown probably misbehaves, likely platform or audio threads racing static destructors. The sound tool even sleeps through Wait(300) after resetting the player, which looks like a workaround for the same problem. A crash or hang at that point replaces a passing result with a failure, or stalls CI.

I will put the application and environment in an inner block. That way our own objects still tear down in the normal order, and the result is saved in a local code. I then pass that code to a shared platform helper that ends the process. I use a helper rather than calling exit-style functions inline, because the headless entry point, the widget entry point and the sound tool's main, renamed to Run, all need the same behaviour. Any platform quirks then live in one place.

With the helper in place, the Wait(300) in the sound tool can go. The helper must flush stdout and stderr before ending, or the gtest summary and the tool's printf output may be lost; that needs checking in its implementation.

A test should pin down three things. A failing test gives a nonzero exit code. A passing run exits 0. The output arrives intact.